When an iPhone connects, the contacts-sync tip pops up as a modal box before the device is even read. The tree stays empty and device events queue up until the user closes it. This happens again every time the phone comes back after each restore of a transfer. The tip should appear after the iPhone is in the tree, and it should block nothing.

Today iosArrived calls showInfoBox first, and that runs a modal QMessageBox. Until the user answers, the device is not added and the tree is held. Other device events wait behind the box, including a disconnect. In this file the boxes we have (showInfoBox, showWarningBox, askQuestion) all go through showMessageBox and answer synchronously, so none of them fits. I'll add a fire-and-forget note. It is a heap QMessageBox parented to the window and styled like the others: frameless, with WinMovable and appStyleSheet. It is NonModal and has WA_DeleteOnClose, then gets show() without exec(). I need to set the modality before the window flags, because a message box resets its flags when its modality changes. If a handler is installed, the note goes through it like any box and its answer is ignored, so the recording tests still see it.

DeviceArrivals then calls the note after addIOSDevice, and the call order changes: the country error comes first, then the tip. An unreadable iPhone now shows only the error box. Tests should check that no modal widget is active and that the box is visible and frameless with the product title. They should also check that clicking Ok deletes it, and that a disconnect still works while the tip is open.